A few lines in the JDK help tests do not match the project's formatting rules. One expectation runs past the column limit on a single line. A string concatenation continues without the indentation the formatter wants. Elsewhere, an anonymous namespace closes without its trailing comment. These spots should be brought into line so that an automatic formatting check passes and later edits do not carry unrelated whitespace churn.

The tests in this file check CJdkHelp::HelpTarget and CJdkHelp::NotOpenedText, and the behaviour they pin down is fine. Only the layout drifts from what the formatter produces. The JList expectation in the test for docs without a search page keeps the HelpTarget call and the expected Url on one over-long line. Its neighbours, such as the java.awt.List and Oid cases, already break before the Url. In the text test, the kOracle21 expectation joins a string literal with the + operator, and the continuation sits at the same indent as the literal before it. The formatter breaks after the + and indents the kOracle21 operand one step further.

I will match what the formatter emits and leave every argument and expected value unchanged, so both tests keep asserting exactly the same URLs and messages. Hand-tuned alternatives, such as merging the literals differently, would only be rewritten by the next formatter run. In the process window source, the anonymous namespace holding kProgressMaximum and kProgressWidth gets a closing "// namespace" comment for the same reason. No new test is needed. The existing expectations must compile and pass as before, and the formatting check should come back clean.